In the post-game review, the portrait matching question shows its category name in the written-text form instead of the translated wording the screen showed during play, so Spanish players get the wrong label. The review should label each question exactly as it appeared on screen.

The default reviewQuestion() in the base model returns categoryName() with no wording argument. That probably falls back to the written form of the name, which is not the text the player saw. The test already checks that shown texts are translated and written texts are not. Models that override reviewQuestion() build their own line. Portrait matching seems to rely on the default, so its review line comes out in the wrong wording. The simplest fix is to have the default pass Wording::Shown. Then every model that doesn't override it shows the on-screen label. Patching only the portrait model would leave any other model on the default still wrong.

To pin this down, I'll extend shownTextsTranslatedWrittenTextsNot. It will build a PortraitMatchModel for question 11, using a ChosenDraw of {1, 2, 3, 4} so the draw is fixed. It then checks that reviewQuestion() returns "Retratos", the shown Spanish text. I still need to look at which other models use the default, to be sure the change suits each of them.